The rule helpers compare each rule's result against Latin-1 text using their own copy of a character-by-character loop. Other rule code probably needs the same comparison. The check should live in one shared place so every caller agrees on how a QStringView matches Latin-1 bytes.

Right now critica::Equals checks the QStringView length against the std::string_view length. It then walks each position and compares the UTF-16 code unit with the byte cast to unsigned char. That cast is what makes bytes above 127 map to the same Latin-1 code points. Ok relies on Equals to test for "0000", and since every rule's result passes through it, it has to stay inline and cheap. If the same loop gets copied into other rule files, the copies can drift apart, for example if one of them drops the unsigned cast. So I'm moving the loop into a shared rules::SameAsLatin1 in rules/Latin1.h and having Equals forward to it. That keeps the signature, so Ok and any other callers don't change.

I could have made the shared header include this file and reuse Equals. But that would pull the critica helpers into rule code that has no need for them. The new header needs to be self-contained, and its function should be inline too. I still need to look for other hand-written copies of this loop and switch them over. A test should cover four cases: an exact match, a length mismatch, an empty string against empty text, and a byte above 127 such as 0xE9 matching U+00E9.